Three parameterised suites in the sprite editor's mouse tests have no name generator: the driver-unit presses, the palette-grid clicks and the change-colour-mode cases. Their instances show up only as /0, /1, /2 and so on. When one fails, the report does not say which point or colour combination broke, and you have to count through the value list to find it. Other suites in the project now use shared, readable case names. These three should do the same: each instance named after its coordinates, button or colours, so a failure can be read straight from the test name.

Today QuopixDriverUnits, QuopixPaletteGrid and QuopixChangeColorMode are each instantiated with a plain ::testing::Values list and no fourth argument, so googletest numbers the instances. Other suites are moving to shared helpers in the test support case-name header. The board editor's column test already builds "x…_y…" names through testsupport::pointName, and the table-driven suites with a name field use testsupport::NamedCase. I want this file to follow the same approach.

DriverPress and PaletteClick are click positions, so testsupport::pointName(x, y) fits them directly. NamedCase does not fit, because these structs have no name field, and I would rather not add a hand-written label to every row. For the palette I add "_left" or "_right" from the button compared against kLeft. The last case, at (199, 5), uses kRight and exists only to test the other button, so the suffix matters. ChangeColorCase has no coordinates. I build its name from its own fields: "left" plus the left colour, then "_right" plus the right colour only when it is non-zero, then "_pixel" plus the pixel, then the click button. Leaving out a zero right colour keeps the common cases short.

The main edge case is uniqueness. googletest rejects duplicate or non-identifier names when it registers the tests. The driver presses are six distinct points. For the palette list and the change-colour list, I need to check that no two rows share all of the fields that go into the name. I must also check that no field can be negative, because pointName or std::to_string would then put a minus sign into the name. The colours appear to be small unsigned values, so that should be fine. The "after" field is a uint8_t, but I don't use it in the name. If the other colour fields are also uint8_t, std::to_string promotes them to int and prints a number, not a character. Dropping a zero right colour cannot create a clash with a case that has a non-zero right colour, since that case always gets a "_right" part.

I also need to make sure this file includes the case-name header from tests/support, where pointName comes from. Other test files now include it from that location instead of tests/content, so I should check whether this file already pulls it in through the quopix session header and add the include if it doesn't. The three name functions sit next to their structs, just before each fixture class, and are passed as the last argument of INSTANTIATE_TEST_SUITE_P.

The behaviour under test stays the same; only the names change. The check is that the suites still register and every instance still passes. Listing the tests should then show names such as x590_y7, a point followed by _left or _right, and left200_right100_pixel97_leftClick instead of bare indices.